The map-loading code is hard to read and risky to edit because it is full of bare numbers. Role record fields are read and written as word 1, 5, 6, 10 and bytes 24 and 25, and game flags appear as 5, 6, 7, 8, 15, 19, 22, 25, 70, 321, 328 and 500 plus a map id. The frame check also compares against a bare 0. A reader cannot tell what any of these mean without hunting elsewhere. Each field, flag and mode should carry a meaningful name that the save and record code share, with no change in behaviour.

Right now `AgePopOutRoles`, `PlaceRole`, `PlaceRoles`, `ApplyMapRecord`, `ResetMapLevelState`, `FirstVisitFlags`, `ClearMapLevelLists`, `ShowLoadProgress` and `LoadCity` all reach into the 13-word role record and the game flag array by literal index. `PlaceRoles` even writes the player's row as a sequence of indices 0, 2 through 6, a loop over 7 to 9, and 10. The same literals are repeated in the record accessors and the save loader. Nothing stops one site from drifting when another is fixed, and nothing explains the packing of bytes 24 and 25 inside word 12.

The layout itself is well defined, so I'll name it once in the header next to `gRoleRecords`. A `recWord` namespace gives `kMap`, `kId`, `kAct`, `kAction`, `kDir`, `kCellX`, `kCellY`, `kTalk`, `kScript`, `kPc`, `kState`, `kValue` and `kExtras`. A `recByte` namespace derives `kExtra1` as twice `kExtras` and `kExtra2` as the next byte, which gives back 24 and 25. I'm using plain `constexpr int` rather than an enum class so the values still go straight into `RecordWord`, `SetRecordWord`, the `put` lambda and array indexing in the save loader without casts. That keeps this a pure renaming.

The flags get the same treatment with names that describe their use. The effect bits in `ApplyMapRecord` map to `kBlackCanvasFlag`, `kBirdsFlag`, `kShimmerFlag`, `kFlashFlag`, `kSpotlightClipFlag` and `kGlowFlag`, and 5 becomes `kParticlesFlag`. The others are `kFirstVisitFlag`, `kKeepStepsFlag`, `kLoadBarFlag` and `kSpotlightMaskFlag`. Visited maps are counted from `kVisitedFlagBase`. The save code already had its own `kSwapFlag` and a masked-flag list of raw numbers. Those should move to the shared names, so the list of flags masked across a load is spelled with the same constants `ApplyMapRecord` sets. The `gFrameId` comparisons against 0 become `kMapMode`. Every new constant has to equal the literal it replaces, or load behaviour quietly changes.

There are a few places to watch. The range-for loops over braced lists, `{kParticlesFlag, ...}` in `ResetMapLevelState` and `{recWord::kTalk, kScript, kPc}` in `PlaceRoles`, deduce an `std::initializer_list`. All elements must share one type, which is another reason to keep these as `int` constants. The `kEffects` table's `flag` field is `int`, so the flag names must convert to it implicitly. `SetGameFlag(kVisitedFlagBase + static_cast<i32>(m))` still relies on the base being an integer. The 0xFFFF end-row and 0xD100 state literals stay as they are. They are values, not indices, and renaming them is outside this pass.

Beyond this file, the record accessors are affected: `FindRecord`, `UpdateRoleRecord`, `ApplyRoleRecord` and `StoreOneRole`. So are `PlaceFromRecord` and the save loader's `LayRoleRows` and `ApplySaveImage`, which also uses flags 3, 4 and 10. All of them should switch to the same names in one go, so no bare index is left to disagree. Any remaining literal record indices elsewhere in the project probably still need a look.

For tests, a handful of `static_assert`s pinning each constant to its old number is the most direct guard. Examples are `recByte::kExtra2 == 25`, `kParticlesFlag == 5`, `kLoadBarFlag == 70` and `kVisitedFlagBase == 500`. A behavioural test should load a map and check the record rows and flags are unchanged. That covers the player's row being written with the map, cell, cleared talk/script/pc and 0xD100 state, and pop-out ageing still reading the period from byte 24 and the counter from byte 25. A save round-trip should still keep the masked effect flags.